Whois replies that carry accented or other 8-bit characters show up garbled on the whois page. Today the reply text is treated as if it were already in the program's own encoding. Well-formed UTF-8 replies should appear correctly. Legacy 8-bit replies should still come out readable. The page's text should be UTF-8 throughout, so the page and its other lines agree.

Right now RunCatalogueQuery only turns the reply's line breaks into CR LF, and the page holds it as the program's bytes. The RDAP text and the fallback line are written as Windows-1252. So a UTF-8 reply with accents is shown as mojibake. I want the page to be UTF-8 everywhere, and I'll put the decision in one helper called on every reply. Many registries answer in UTF-8, but some older servers still answer in Latin-1 or Windows-1252. There is no header to go by, so I'll test the bytes instead. If they are well-formed UTF-8, I keep them as they are. Pure ASCII always passes, which means a reply cleared to ASCII goes through untouched. Anything else I read as Windows-1252, so a byte like 0x80 becomes the euro sign.

The validator has to be strict. It must reject overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end, and stray continuation bytes. An embedded NUL must survive. The tests should pin each of these cases. The header comment on RunCatalogueQuery needs to say the reply comes back decoded. The other page producers and the stdout printer probably have to move to UTF-8 as well.